The XML document wrapper can load, save and hand out the root element, but callers have no way to reach or fill in elements below it by a readable path. Code that reads or builds JPK-style documents needs a path like "Naglowek\KodFormularza", optionally narrowed by an attribute filter, to find an element. It also needs to create whatever is missing along that path, in the right namespace, and set its text. Without this, every caller walks libxml nodes by hand.

Today the wrapper exposes only the document handle and Root(), so anything deeper means raw libxml traversal. I want free functions beside the class, working on xmlNode*. Paths split the way setting paths do: on the backslash, and on the dot while PathDotSeparator is on. The tests switch that off in initTestCase so they match the running program. A prefixed segment like "ds:Signature" must match the full prefixed name, and an unprefixed one matches the local name. That makes plain paths work in documents with a default namespace. The filter follows the existing settings style. Only its first comma- or blank-separated item counts, "name=" accepts any value, an item without "=" matches nothing, and attribute names compare with their prefix. When the direct walk fails, the lookup retries below each child, so an extra wrapping level is tolerated.

For creating, each segment is looked up first and appended only when missing, so a second call changes the element instead of duplicating it. A new element takes the parent's default namespace via xmlSearchNs. An undeclared prefix or a bad name throws EKLXmlError instead of producing a document that reads back differently. Setting text has to go through a text node, because xmlNodeSetContent would treat "&" as markup. Tests should pin down prefix stripping with two colons, every filter case, dot splitting while the switch is on, create-once-then-change, and namespaces on the created elements.